The turned precomposition built inside the workers test is useful outside that test too. It holds translucent layers of stroked and filled ellipses that reach past its edges, is placed by fractions of a pixel, and is turned and scaled as it slides. The groups tests should also check that this content draws the same with layer groups as with plain groups, at a few frames. Today that content can only be built inside the workers test, so other suites cannot reuse it. It should live with the shared content builders so any test can ask for it by size.

Today the workers test defines its own turnedPrecomposition(int size). It builds four shape layers, each holding five groups that pair an ellipse with a stroke and a fill. Sizes and positions are scaled by size / 800. It wraps them in a precomposition that slides from a rotation of 17 to 40, with a small scale change and a sub-pixel x offset of 0.37. It returns a file with the inner vector composition as id 10 and the outer one as id 1. Because the function lives in that test file, the groups test cannot get at this case without copying it.

I'll move it into the shared content header, next to mattedPairs and the other builders. It will be inline there, like its neighbours. Inside that namespace the pag_content:: prefixes on precomposition and slide are no longer needed, so they go. The body otherwise stays the same, so the workers test still gets the same bytes. That test now calls pag_content::turnedPrecomposition at both of its sizes, 800 / kScale and 2160 / kScale. One thing to check is that kFrames and kFrameRate, which the function uses, are the header's own constants and match what the test file used before. Otherwise the moved builder would quietly produce a different file.

The new groups test calls expectSameAsPlainGroups on the builder at size 800, for frames 0, 20, 40 and 60. That pins down the case that matters here: translucent layers under a turned, fractional clip must give the same pixels whether or not layer groups are used, across the slide.